vornbench's report header gives a processor count that can be wrong. On a machine with more than one processor group it may show only the processors in the current group, so the recorded machine description understates the host on which the figures were measured. The driver also carries more than it needs: separate declarations for each figure, a named type used only for its figure table, includes that the shared bench header should already cover, and a long "How the figures are made" paragraph. I want an accurate processor count, and a shorter driver and closing note that produce the same usage text and run the same figures.

Today describeRun fills a SYSTEM_INFO with GetNativeSystemInfo and prints dwNumberOfProcessors as the number of logical processors. That field covers only the processor group the calling thread belongs to. On a host with more than one group, the "Machine:" line therefore undercounts. That line is the context a reader needs to judge the other figures, so it has to be right. I'll call GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) directly inside the format call instead. It counts across every group, and it lets me drop the SYSTEM_INFO local, which existed only for this number. It returns a DWORD, so the existing %lu conversion still matches. On a single-group machine, and probably under Wine, the number should come out as before. I could have kept GetNativeSystemInfo and added up the group counts myself, but the dedicated call is shorter and harder to get wrong.

The rest of the driver is clutter that the other figure files are also shedding. They are moving to shared helpers such as bench.seed and waitUntil, and dropping their own standard includes. The ten figure functions each have their own one-line declaration. I'll merge them into a single declaration of bool-returning functions taking Bench&. They are all defined elsewhere with that exact signature, so linkage does not change. The Figure struct is only ever used to type kFigures and the two loops over it. I'll make it an unnamed const struct that declares the array in the same statement, and change the two loops over it to const auto&. The loops that print names for --help and run figures for --only stay as they are, so the usage text and the matching of ",name," are unchanged.

I also want to drop the cstdio and cstring includes, because main and describeRun still use std::printf, std::strcmp and std::strspn. That only works if bench/bench.h pulls those headers in. The other files are relying on the same assumption when they drop algorithm and memory, but I still need to check bench.h before I lean on it. The header banner is currently built by concatenating std::string pieces. I'll build it with the format helper that describeRun already uses, with a %s for the quick-run suffix. The resulting text is identical: the suffix, then a newline, then the run description.

The closing detail paragraph under "How the figures are made" gets shorter. It will still say that the figures drive VORN.dll through its exports and the simulator through its controls, that comparisons are interleaved within one run and reduced to medians over batches or rounds, and why: the machine is shared and noisy. The explicit mention of QueryPerformanceCounter goes. The timing source is an implementation detail of the figures, not something the reader needs in order to interpret them.

There are a few edge cases. If the registry read fails, cpu stays zeroed and strspn on an empty string is harmless, so that is unchanged. The Wine branch that looks up wine_get_version through exportOf is unchanged too. The only new dependency is that GetActiveProcessorCount is declared by the Windows headers the build already includes, which is another thing I need to confirm.

There is no automated test for a benchmark driver. The check I'd want pins down a few things. The "Machine:" line on a multi-group host should report the full logical processor count. The --help output should still list the same figure names in the same order. Running with --only on a single name should run just that figure. Running with --quick should still append " (quick run)" to the banner. The exit status should still be 0 when no figure failed, 1 when one did or the simulator is missing, and 2 on a bad option.